At start-up, a saved original or output directory setting that is empty or relative is not treated as "not found". A relative text may even match a folder under the working directory. Such settings should be reported as missing and leave the directories invalid, the same way the settings page and the late fill treat them.

Today runStartup checks each loaded directory only with directoryEntryExists on the text without its trailing delimiter. With an empty InDir or OutDir, the check runs on an empty string. With a relative text like "Originale/", the result depends on the process's working directory. If a folder of that name happens to sit there, the start-up passes, DirsValid stays set, and later code works with a path that names no real directory. The settings controller and showOriginalPageStatus are meant to use one rule, isNoDirectory (empty or not absolute), so start-up should use it too.

I add a small local helper that combines both conditions: the text must name a directory and an entry of that name must exist. I use it for both the output and the original directory, keeping the existing messages and the DirsValid reset. Checking absoluteness only in the helper, rather than changing directoryEntryExists, keeps that function's meaning unchanged for other callers, which probably still need a look. A test should start with a relative InDir pointing at an existing folder under a set working directory, and expect "Original - Verzeichnis nicht gefunden." and DirsValid false.